The fuzz temp-folder helper lives in the scheduler namespace, and its folder name says "schedule", yet it is general fuzzing infrastructure. It should be a shared fuzz utility that any fuzz target can include and use without reaching into scheduler code.

Right now FuzzFolder is an inline function in namespace vyr4::scheduler. It lazily creates one temp directory per process with mkdtemp, using a "schedule_fuzz.XXXXXX" pattern, and aborts if creation fails. The scheduler fuzz targets include it as "fuzz_folder.h" and call it unqualified, which works only because they sit in that namespace. Nothing about the helper is scheduler-specific, so I am moving the header under fuzz/ and giving it its own vyr4::fuzz namespace. I am also renaming the pattern to "vyr4_fuzz.XXXXXX" and adding the <system_error> include it needs on its own.

In this target, the include changes to "fuzz/fuzz_folder.h" and the ScheduleStore constructor call becomes fuzz::FuzzFolder(). The sibling load target needs the same edits, in place() and in its store setup. I still need to check whether any other user, or a build rule that relies on the old include path, remains. The behavior should not change. A build of every fuzz target, plus a short run that confirms the temp directory is created, should be enough.